Browser Preview in the Publish to Web dialog always opens the page in the desktop's default browser. When that browser cannot show the WebGL page, for example because WebGL is disabled or badly supported, the user has no way to preview in another installed browser and gets no guidance. The dialog should let the user pick which installed browser the preview opens in, with the desktop default as the first choice. It should also offer help text about getting the chosen browser to work.

Today `previewWebGl` writes the page into a fresh temporary folder and hands a file URL to `QDesktopServices::openUrl`, or to the test opener when one is set. The dialog itself has no idea about browsers, so there is nothing to vary. I want the dialog to keep a list of browsers and expose the picked one. The main frame then decides how to launch it: with no program it uses the existing URL path, and with a program it calls `QProcess::startDetached` using the family-specific arguments from the launcher helpers. Keeping the launch in the main frame means the dialog stays a plain view that tests can drive with `chooseBrowser` and `chosenBrowser`.

In the dialog I add a row below the animator table. It holds a label, a combo box that stretches, and a help button. The button shows `browserHelp` for the chosen browser's kind in a message box titled with the dialog's own window title. `setBrowsers` must never leave the combo empty, so an empty list falls back to a single "Default browser" entry with no program. `chosenBrowser` checks the index against both bounds and returns an empty `Browser` when the index is out of range, which the caller treats as the default. The row calls `setBrowsers({})` during construction, so the combo is filled before `setOptions` runs and before the main frame supplies the real list.

The header needs the new members, the declarations, and the launcher include. The test should put a fake `firefox` script on PATH, choose index 1, press preview, and check three things: the desktop opener is never used, the script receives `-url` first, and the page path it receives names a real file.